The address dialog and the register-address dialog each hold their own copy of the same lookup. Given a port, a register row and a field number from 1 to 10, it reads the register's name, kind, radix, prefix or one of the min/max bounds from the PLC register tables. The two copies can drift apart, and any change to the fields or tables has to be made twice. I want one shared lookup that both dialogs use, with exactly the same results as today.

Today CAddressDlg::Field and CRegisterAddressDlg::Field both switch on the field number. Each one picks the port-1 or port-2 StringArray from g_PlcRegisterTables, depending on whether Port() is 1. A field outside 1 to 10 returns an empty string, and so does a row that is negative or not below the table's size. The only difference between the two is how they write the bounds test: one uses a ternary, the other an early return. They behave the same. Everything else in CRegisterAddressDlg reads its data through Field, for example HasSecondPart and HasThirdPart, which check fields 7 and 9 against IsMarker.

I will put the body into a single free function that takes the port explicitly, declared in an editor header. Each dialog's Field then becomes a one-line forward that passes Port(). I could have made a common base class for the two dialogs, but they share nothing else here, so a free function keeps the coupling small. Both dialog files need to include the new header, and the build probably needs the new source file added. The new function still depends on PlcRegisterTables, so the dialogs keep that include for IsMarker and related calls.

The edge cases to keep exactly are these. Any port value other than 1 falls through to the port-2 tables. Field 0, field 11 and negative fields return empty. Row -1 and row equal to the table size return empty. A test should cover each of these for both ports, and a few valid rows where the text must match the table entries directly.